Turning a trade query answer into grid rows currently happens inside the query-reading class. It reaches into the logged-in client state, mutates the funds summaries in place, and raises failure alerts along the way. That makes the row building hard to test without a full login. Row building should depend only on the answer and a few account facts, and the class should just apply the outcome.

Today readQueryHead checks the parse, resets rownum, sucflag and position, and raises the error alert on failure. It then reads the row count from field 1289 and the position from field 1286. getCXInfo goes on to pull the ClientInfo, and getItemData2 takes a ClientInfo pointer so it can mark main shareholder codes and fill in the funds account. Everything is tied to live login state.

I'll move the row building into a QueryRows unit that takes an Account value. That value holds qsid, the holders (main gddm codes and zjzh), and a copy of the raw summary for funds kinds. queryAccount builds it, returning an empty account when there is no client. applyQueryRows writes the summary back to the shown member only when the result has one and clientinfos exists. showQueryFailure keeps the one-shot showAlertFlag alert. The condition that used to gate this alert on btipflag probably has to move to wherever showQueryFailure gets called, and I need to check that. Passing a plain list of main codes lets getItemData2 take an AccountContext, so GdInfo gains MainGddms and mainMark, while IsMainGd and GetMainGdStr become thin wrappers. Tests should pin down that the main mark is appended, that an empty or "0" zjzh falls back to the account value, and that funds rows still add into the summary when given an empty context.